While reading, several small comforts are missing. The pointer sits over the words. There is no quick list of keys. A link that flashes by cannot be opened. An announced attachment cannot be read instead of skipped. The finish summary shows raw numbers and minutes:seconds, not h:mm:ss. These are wanted to make long reading sessions easier.

Today the constructor sets the minimum size, builds the menus, applies preferences and accepts dropped files, and nothing sets up any of the reading comforts. When presentEvent shows a non-empty chunk, it counts it. Nothing records a link or an attachment announcement, so there is nothing for L or A to act on later. I'll call a setUpComfort step from the constructor, after the preferences are applied, so the overlay and pointer timer exist before any reading starts. For each non-empty chunk I'll call noticeItem beside countShownChunk. The comfort logic itself goes into its own source file rather than growing this one further.

onDone builds its summary with %zu and %u and minutesAndSeconds. I'll switch it to formatCount for the word count and the speed, and to formatDuration, so the finish message matches the h:mm:ss used elsewhere. A test should pin formatDuration's rounding to the nearest second: 59499 gives 0:00:59 and 59500 gives 0:01:00. Other tests should cover seeking by clicking the progress strip, the pointer hiding while reading, the keys overlay toggling, and a dialog pausing reading only when reading is under way.